The configurator has no way to confirm that a finished release actually works: that the game servers in the list answer and the patch web site serves its files. I want a server check, available both from the GUI and as a `check` command-line command, so operators can verify a release before players hit it. The end-to-end test must cover it.

Right now this end-to-end test program builds a launcher through the main form. It answers the save dialog and clicks bsSkinButton1, then adds server entries, without ever clicking bsSkinButton2 to save the launcher settings. A check run that reads the saved settings would therefore probably find no list addresses and no signing choice. So right after the launcher is reported generated, I click bsSkinButton2 and require that last() reads "登陆器配置信息已保存！". If it doesn't, I fail with a "settings: " prefix, matching how the launcher step reports failures. A comment explains why the save is there.

Elsewhere, the patch list tab gets a CheckServerBtn wired to CheckServerBtnClick. The command table gains a "check" row using kCheckUsage and CheckCommand. The nginx test helper gains an httpConfig argument so tests can declare zones that location rules refer to. The CommandLine test pins down that "check" appears in help, that `check --help` prints its usage, and that `--connections 99` exits with code 2.